When a DOCX paragraph is a drop cap (its frame properties mark it "drop" or "margin"), the converter writes a paragraph break after the enlarged letter. In the RTF output the first letter then sits on a line of its own, apart from the rest of its word and paragraph. Drop cap text should stay joined to the paragraph that follows.

Right now CParagraph::Start writes "\par\pard" before every paragraph outside tables, and skips it only when ctx.m_bNoParBreak is set, clearing the flag afterwards. Nothing sets that flag for drop caps, so the frame's letter and its paragraph are split apart. The flag already does exactly what I need, so I will reuse it. Start will record whether the paragraph's own w:pPr/w:framePr/@w:dropCap is "drop" or "margin" in a new member, m_bDropCap. When OnChild handles the end of "w:p", it sets ctx.m_bNoParBreak, and the next paragraph then joins on without a break. Setting the flag on the next paragraph instead would mean looking back at its sibling, and that is messier.

Edge cases: a value of "none" must not count. A drop cap that is the last paragraph leaves the flag set, and that probably needs checking. I am also updating the OnChild header comment. A test should check that a drop-cap paragraph followed by a normal one gives a single run of text with no \par between them, and that an ordinary paragraph pair still gets its break.